There is no public way to put a saved signature back on the pad. The only route today is to write the controller's private stroke list directly and then call the redraw by hand. Our own tests and the redraw benchmarks do exactly that through a friend-access helper, so they depend on internals and can drift from how a real app behaves. Apps need to reload a signature they kept earlier (a draft, an edit screen) and have it show and export like one drawn by hand. The tests should drive the controller only through what an app can call.

Right now every SignatureImage test seeds the pad by assigning to the controller's stroke vector, either through ShownPad's lines() or through ControllerTestAccess::lines. Half of them then call renderSignture themselves. The crop and smoothed cases skip that call and rely on getSignatureImage reading the vector directly. The mid-stroke test goes further. It forges an in-progress stroke by writing points, lastPoint and the live context through ControllerTestAccess, and it even creates the live image context itself. None of that can happen in an app. An app has no way to hand the controller a stroke list and get it drawn, and the tests only pass because they have friend access.

I want a single public call on the controller that takes a whole set of strokes, replaces the current ones and renders them onto the pad, returning whether it took them. ShownPad gets a restore helper that forwards to it. The benchmark's Pad does the same, and that lets it drop the ControllerTestAccess include. I could add a public setter for lines and keep the separate render call, but then every caller must remember to redraw, which is the same trap the tests fall into now. Reading stays public through read-only lines() and points(), so tests can still compare state without reaching into it.

Because restore replaces rather than appends, the threshold test can no longer push a second stroke onto the live vector. It restores twelve samples and expects ink but no image, cropped or not. Then it restores those twelve together with a second stroke and expects an image. The other cases have to keep working through the new path. Empty strokes around the zigzag must be accepted and kept, and must not widen the crop box. A stroke with a point at x of -1 must restore and repaint exactly as a redraw would. The repeatable test still snapshots the pad and the strokes, and checks that the two exports match each other and leave both untouched. In the linecolor test, the ink is restored first and the colour changed afterwards, and the test asserts that restore succeeded.

The mid-stroke test gets rewritten around real input. I restore one stroke, press down and move once, then capture points() and the pad image. Then I call getSignatureImage and also an SVG export through exportSignature. Afterwards the in-progress points and the pad pixels must be unchanged. The part that matters is that the stroke can carry on. A further move has to ink both the segment drawn before the export and the new one, and the restored stroke has to remain. That shows export neither reset the live context nor cleared the pad. The old version checked this with a context pointer comparison, which depended on internals.

There is a related cleanup in render::paintStrokes: it stops taking the Graphics service and works from the context alone. The benchmark's direct call has to follow that. I still need to check any other callers of paintStrokes.

Once nothing uses ControllerTestAccess, I'll look at whether it can go away entirely. Something still needs deciding: what restore returns for a set below the minimum point count, and how it behaves if called while a stroke is in progress. The tests here pin neither, because the sub-threshold restore goes through the helper and its return value is not checked.